The on-air jingle list should show its spot code in its own column before the name, headed "Spot", with the name column titled "Vinhetas", matching the other jingle grids and the profile. On a narrow pane its name column takes so much width that the duration after it can slide out of sight. The name should give up width the way the song list's title already does. Then the duration, with its full title, stays visible at both screen sizes.

Right now AplicaLayout sets each grid's font and a fixed width for one column from a table. For DBGridVinhetas that is column 2, at 325. Only DBGridMusicas has a resize filter on its viewport. That filter calls tituloCedeLargura(DBGridMusicas, 1, kLarguraMusicas), so the title column shrinks when the viewport narrows. The jingle grid is about to gain a code column ahead of the name, which puts the name in column 2 and the duration in column 3. With a fixed 325 and no filter, the duration can be pushed past the viewport edge. The wider width is applied in the Tela1024 layout, which I take to be AplicaLayout's job.

I'd rather not copy the lambda a second time. I'll give the jingle width a named constant, kLarguraVinhetas, and use it both in the table and in a loop that installs the same FiltroEventos on both grids. The lambda captures the Coluna by value, so each filter keeps its own grid, column and width after the loop ends. The old capture of this isn't needed. The setup that builds the model, with its new Spot column and widths of 18, 50, 200 and 50, happens elsewhere. So do the row-select options.

A test should check several things at both screen sizes. The jingle grids should have the titles Spot, Vinhetas and Duração. The fixed-width grids should keep their widths on the wide layout. On the on-air tab, the duration should end inside the viewport, and neither the duration nor the code column should be narrower than its title. The name column should stay at or under 325 but above 200. Existing tests that read the name from column 1 need to read column 2.